Each window hardcodes its own title string, and the overview windows are identified by bare numbers (31, 32, 33). Window titles should come from one shared description of the window types, so they stay consistent and can be looked up by type. Examples are the substitution list ("Vertretungen"), the error window and the clipboard window.

Right now TVertrForm sets its title with a literal "Vertretungen". Every other form does the same with its own literal. TUeberForm even takes a magic int fensterArt plus a title string from each subclass, and UeberFensterArt maps kuerzel kinds to 31, 32 or 33. Nothing ties a window's title to a notion of which window it is. I'll route every title through the shared window-type header: QtText(FensterTypTitel(TFensterTyp::...)). For the overviews, the type is derived from the TKuerzelArt, so the constructors no longer pass the number or title.

Some forms still register with FensterAnmelden using FensterTitel() or a literal such as "Kurs" or "Manuell". I leave those registrations alone for now. It is probably worth checking that each FensterTypTitel string matches the old literal exactly, including umlauts like "Planqualität" and "Übersicht für Räume". Callers of UeberFensterArt also need updating to the typed function. A test should pin every type's title text to the previous string.